Today a transaction that waits on a row lock held by another process waits with no limit, and when a write fails because of a lock, callers can only guess from the server's message text. The connection should accept a "LockTimeout" parameter in seconds, with empty or 0 meaning no limit. Callers need a reliable way to tell a lock wait that ran out apart from a no-wait lock conflict, so that an integration worker can leave a record pending instead of recording it as failed.

The header documents connection parameters such as "WaitOnLocks", but nothing limits how long a waiting transaction blocks. EDatabaseError carries only text, and the server's text may name a deadlock either way. The error codes in the status vector are more reliable. I'll have RaiseFromStatus collect the isc_arg_gds codes into the exception. Then I'll declare two free functions next to TSQLConnection that only need a forward-declared EDatabaseError: EsperaDeBloqueioEsgotada checks for isc_lock_timeout, and BloqueioSemEspera checks for isc_lock_conflict or isc_update_conflict. I'll also add TReserva as a friend so it can reach Impl and start a no-wait transaction.

There is a catch: the server reports an exhausted wait and a committed conflicting change the same way. So Impl needs RaiseLockWait, which compares the statement's elapsed time with the configured timeout, with slack for the server counting whole seconds, and raises with isc_lock_timeout first when the conflict lasted the whole wait. If a late conflict is mistaken for a timeout, the row is simply retried in the next cycle, so that error is acceptable. Tests should pin down that 0 or empty means no isc_tpb_lock_timeout tag is sent, how each code is classified, and that a timed-out wait yields EsperaDeBloqueioEsgotada but a no-wait conflict does not.